The application has no startup splash window. A borderless screen should appear at launch, show the product description and version, and handle the version check and the hand-over to the main window. It is part of the program's set of windows, so it needs to be reachable from the program object. When the program ends, it must be hidden along with every other window, not left floating on screen.

The Program class owns each top-level window as a lazily created unique_ptr. Each window has an accessor that goes through load(), and there is a hasX() query for each. The destructor resets the pointers one by one. end() collects the live windows into a fixed array and hides each one that exists. The new splash window depends on Program for its timers, facilities, config and main window, so it should fit the same pattern rather than be built ad hoc in main. I add an m_splash member, a splash() accessor using load(m_splash), and hasSplash() in the header. I include its header and reset it in the destructor next to m_browseImage.

The part that is easy to miss is end(). The splash has its own timers, and those probably stay enabled until it hands over. If it is not in the windows array, a shutdown during startup would leave it visible. I put m_splash.get() into that array; the existing null check covers the case where it was never created. Tests should check that splash() returns the same instance each time, that hasSplash() is false until first use, and that end() hides an open splash.